The test support code and its file headers are wordier than they need to be. The scratch-folder helper exposes a public static just to pick its default location. I want it trimmed to a one-line header with the default chosen in place, and the same behaviour: use /dev/shm when present, otherwise /tmp.

Today TempDir's constructor takes a base folder that defaults to DefaultBase(). That public static asks std::filesystem::is_directory about /dev/shm, passing an ignored error_code, and falls back to /tmp. The helper exists only to supply that default. The three-line header comment repeats what the code says. Other test files in the suite are getting the same treatment, with one-line headers. I plan to fold the choice into the default argument itself and drop DefaultBase.

Before removing DefaultBase I need to grep the project for callers, since it is public. The inline expression uses the plain is_directory overload. That overload throws instead of returning false if querying /dev/shm fails for a reason other than absence, so that difference needs a look. A missing /dev/shm still yields /tmp. An explicit base still works, even though the shorter comment no longer mentions it. Existing tests that create a TempDir and use Path() and operator/ should pass unchanged, though that does not pin down that the behaviour is the same.